The metadata index's bitmap evaluation only understands flat filters: a list of must clauses and a list of must_not clauses. Filters can now carry nested boolean trees (the `all_of` nodes combining conditions with and, or and not). The index should answer those exactly as per-document matching does, so nested filters get the same fast bitmap path.

Today `evaluate` sizes `scratch` to one bitmap of `word_count` words. It starts `out` from the first must clause, or from the live slots when there is none. Each further must clause is intersected in and each must_not clause is cleared out. Nested nodes have no handling at all. So I need a recursive `node_into` that writes a node's slot set. A condition goes through `clause_into`. All starts from the live slots and intersects its children; Any unions them. Not complements within `live_`, not across all words, so removed slots never reappear. Each recursion level needs its own child bitmap. Rather than allocating per call, I size `scratch` once to `word_count` times the largest `filter_depth` over `all_of`, with at least one bitmap. Each level takes `levels.first(count)` and passes the rest down. That relies on `check_filter` having bounded the depth and required Not nodes to have one child; I'll still return an empty set for a malformed Not. Inside a conjunction, a Not child can simply clear its inner set, which saves building a complement.

Edge cases are an empty All, which should yield the live slots, and an empty Any, which should yield nothing. A test should build random trees and compare them against brute-force set arithmetic, with some slots removed so complements are checked.